The two screenshot routines, the one that draws the file outlines and the one that walks through the window step by step, each repeat the same setup: size the brush window, attach the outlines over the searched folders, show it, wait for the search's first phase (up to a time limit), then pause for the installed outline's own search. The copies already differ slightly in comments, and any change to the timing has to be made twice. Both routines should share one setup, so their pictures always start from the same state of the window.

Right now DrawOutlines and DrawWalk each build up the BrushWindow by hand. They resize it to 1000 by 640, call AttachOutlines with the application's brush file query, the Photoshop apps and KelbrinApplication::searchedFolders(), and show it. Then they spin processEvents until fileOutlineSource()->firstPhaseFinished() is true or 20000 ms pass, and finally Wait(1500). The only difference is that DrawOutlines notes that the extra 1500 ms is for the installed outline's own search. This is plain duplication, and it is the kind that drifts: someone tunes the limit or the extra wait in one routine and the walk's screenshots stop matching the outline ones.

I'll move this sequence into a single helper that takes the application and the window, placed next to Wait, with a comment that carries the explanation that only one copy had. The window itself stays owned by each caller, because they keep working with it afterwards: expanding outlines, pressing dialogs, taking shots. So the helper gets it by reference instead of creating and returning one. In DrawOutlines the --made-up-home install into the painting apps still has to happen before the window is set up, so the call goes after that step, where the old code was. The order of resize, attach, show and waiting must stay exactly the same, since the first-phase check only makes sense once the outlines are attached.

DrawWalk declares its own QElapsedTimer limit, which was started for the wait. Once the wait moves out, I have to check whether anything later in DrawWalk still reads limit. If it does, it needs its own start. If not, the declaration can go. There is no behaviour to test beyond this: both routines should still give the same pictures, with the outlines filled in and the installed outline populated before the first shot.